The Form::WindowData declaration and the ImGui window source it is built with do not match the project's formatter output. They have over-padded trailing comments, includes out of order, and lines wrapped at the wrong width. The files should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In Form::WindowData the trailing comments on window, windowId, gl and imgui are pushed out farther than needed. The comment on title sits in the same far column even though the adopted member between them has no comment. The formatter aligns a run of consecutive commented lines to the longest declaration, so the first four comments should move in to just past `ImGuiContext* imgui = nullptr;`. title's comment should drop to two spaces after its declaration. Nothing semantic changes: the members, their defaults and the comment text stay the same.

The companion ImGui source has the same kind of drift. The epoxy and imgui includes sit ahead of the backends ones instead of in sorted order. The kWindows1252Ranges table and a few long calls, like the ImVec2 size and SDL_CreateWindow, are wrapped for a different column limit. I'll rerun the formatter over both files rather than hand-edit, so the result is reproducible. The only check needed is that the build still succeeds and the formatting check is clean.